The scan end-to-end test's setup starts the backend binary by hand with a QProcess to make the Ops organisation a developer. It waits for the process to finish and checks its exit code, all inline. This repeats work the fixture probably already has a helper for. The setup should make that one admin call the same way other tests do, so it stays short and consistent.

Right now SetUp builds a QProcess and starts LUMORA_BACKEND_BINARY with --db pointing at m_db->url(), --media pointing at mediaDir(), and --make-developer with ops.code. It polls waitUntil until the process is NotRunning, then asserts exit code 0 and prints stderr on failure. Of those arguments, only the --make-developer flag and the org code belong to this test. The database and media plumbing is fixture detail. I want to use the fixture's admin(...) helper, which I expect takes the command's own arguments and returns the exit code. I still need to check that it supplies --db and --media itself and waits for the process to end.

Once that is in place, the QProcess include has no other use here and can go. I will keep the assertion as an exit code of 0. The helper may not print the stderr text on failure, so I should check whether it logs that itself. The rest of the test's expectations are unchanged.